If nobody ends the "Comenzar" wait, the Qt window test quietly closes the window after five seconds and carries on. A stuck wait then shows up only as a confusing later failure. It should fail at once, with a message saying the wait was never ended.

Today the test starts a timer that clicks cmdIni once it is visible, then clicks cmdOpen. As a fallback it arms a 5000 ms single-shot that calls ventana.close(). Closing the window is not a clean failure. The program probably goes on through a closed window, and the EXPECT_EQ on Text1 reports a mismatch that hides the real cause. I'll make the single-shot call qFatal with "nadie terminó la espera de Comenzar...". A hung wait then aborts loudly and names itself. Because qFatal ends the process, the timer no longer needs ventana as its context.

Closing and pressing should stay consistent elsewhere too. The fake view's Esperar presses cmdIni whenever it is still waiting. It should skip that when the view is closed (cerrada), so it throws "la espera no termina" instead of pressing a control on a closed view. Separately, setAutoDefault(false) on buttons is unneeded outside a dialog, since no button is the default there and Enter presses none. A plain QPushButton will do, with the comment kept. The test should still show that the normal path ends the wait well within 5 s and writes Importar.vip.